The main-window classes (the link editor, link menus, statistics list, the window itself and their helper structs) live under `app/main` but are declared in the same `mevrik::app` namespace as the program-wide services such as `AppServices`. The namespace does not show which layer a class belongs to, and the window code cannot be told apart from app wiring at a glance. The main-window code should sit in its own namespace that matches its directory. The link-editor tests must keep passing and keep checking exactly the same behaviour as before.

The link-editor test fixture builds a `LinkEditor` from a `LinkEditorWindow` (the calculator panel, the settings panel and four menus) and a `LinkEditorServices` (the ini, the link menus, the message boxes, the file dialogs). It then presses the editor's buttons through the enumerators `Delete`, `MoveUp`, `MoveDown`, `Add`, `EditName`, `EditPath`, `Save` and `Close`, and checks the rows, the selection, the button states and the saved keys. Every one of these names, and `LinkRecord` in `OpenWith` and in the `kFour` table, is written as `app::…`. That form stops working once these classes leave `mevrik::app`.

The cause is the namespace move. The main-window sources, whose headers sit under `app/main`, are being put into `mevrik::main`. `FrmMain`, `LinkMenus`, `LinkServices`, `LinkMenuWidgets`, `StatisticsList`, `StatisticsHooks`, `StatisticsWidgets` and `WeightWidgets` move with them. `AppServices` stays where it is, so the window constructor now names it as `app::AppServices`. In this file the fix is to qualify the editor types with `main::` wherever they now say `app::`. The shared fixture that provides `CreateMenus`, `Store`, `menus`, `ini` and `boxes` lives in `mevrik::fakes`, and it is being updated in the same way.

I could add a using-declaration or a namespace alias at the top of the test to keep the short `app::` spelling working. I prefer to write `main::` out everywhere. The test should name the types by their real home, like the window and statistics tests do, and an alias named `app` would hide the real `app` namespace that `AppServices` still needs. I also considered leaving transitional aliases in `mevrik::app` for the moved types. I decided against that: it would keep the mixing this move is meant to end, and any stale use is better caught by the compiler.

One thing needs a careful look: the name `main` itself. When a qualified name like `main::LinkEditor` is looked up, only namespaces, types and templates are considered for the part before `::`. So the global `int main` does not get in the way. From inside `mevrik::fakes`, or any other namespace nested in `mevrik`, `main::` should resolve to `mevrik::main`. It is still worth checking that no closer namespace also called `main` exists where these tests are compiled. The enumerators stay members of `LinkEditor`, so `main::LinkEditor::Delete` keeps the same meaning. The brace-initialised `kFour` records keep their field order.

Nothing else in this file changes. The object names such as `Labljsm` and `OptLJWZ_1`, the state strings like "11011111" and "01000011", the ini section and key names, the gap-joined row text and the menu captions all stay exactly as they are. Other callers of these types still need attention: the main-window test uses `main::FrmMain` and a `status` alias for `main::status`, the statistics test uses `main::StatisticsList`, and every production source that builds these objects must be updated. Any remaining `app::` use of a moved type should fail to build, so a full build is the check that nothing was missed.

As for tests, this is a pure rename, so the existing link-editor tests are what should pin it down, with no change to their expectations. They cover deleting (the row above or no row gets selected), moving with the selection following, adding with the base name offered, cancelling the file dialog, editing one field in place, saving with the menu rebuilt, saving an empty list, names that contain runs of blanks, switching menus without keeping unsaved edits, and closing. If they all pass unchanged against `main::LinkEditor`, the move has not changed behaviour.